Extracting with -j N is slower than with one thread on archives made of many small entries. For such archives, handing each entry to another thread to read and unpack costs more than doing the work directly. The files still have to be created on the main thread, so the extra threads add overhead and save nothing. I want -j N never to do noticeably worse than -j 1 on archives of tiny entries. Archives with substantial entries should keep their parallel speed-up. The extracted output must stay exactly the same either way.

Today cmd_extract walks the directory once before extracting. For each record it fills in cost[i], which is what the entry holds in flight, and marks it streamed when no whole-entry cost applies. It tracks the largest cost and then calls pipeline_run with `jobs` threads, a window of jobs * PIPELINE_WINDOW, the cost array whenever jobs is not 1, and a budget of largest * jobs. Nothing in that pass looks at how much work the entries amount to. So -j 8 on an archive of thousands of few-hundred-byte files still pays for scheduling and handoff on every entry, while write_entry on the main thread does most of the real work.

The information needed is already gathered in that loop, so I'll total it there. I count each wanted entry and sum its cost. A streamed entry gets no whole-entry cost, so I count it as VIEW_WHOLE_LIMIT instead, treating it as at least that large. If the average per wanted entry is under a 16 KiB threshold, I pick one thread. I prefer the average over the largest entry or the entry count. A single big entry among many tiny ones tells little about the archive overall. A plain count says nothing about entry size.

The chosen thread count then has to replace `jobs` everywhere in the pipeline_run call: the window, the nullptr-for-one-thread choice of cost array, and the budget multiplier. That way the single-thread path is exactly the in-order path it always was. ExtractRun still receives `jobs`; whether anything reads it from there needs a look. When no entry is wanted, the average is undefined, so I guard the division and keep `jobs`. With -j 1 the decision changes nothing. Tests should check three cases. An archive of many tiny files under -j 4 must produce byte-identical output to -j 1. An archive of large or streamed entries must still run with N threads. A pattern that matches nothing must neither crash nor divide by zero.